The test pipe feeder always pauses a fixed 30 ms between pieces when it writes more than one. Tests that feed a pipe need to choose that pause per use, shorter or longer, so they can control timing. Existing callers should keep working unchanged.

Today CPipeFeeder takes a folder and a list of pieces and starts a writer thread. On POSIX the thread writes into a FIFO, and on Windows into a named pipe. After each piece it sleeps a hard-coded 30 ms, but only when there is more than one piece, so that the reader catches up. That delay is baked into both platform implementations, so no test can ask for a different pace.

I plan to add an int pauseMs parameter to the constructor, defaulting to 30 in the header, so every existing call site behaves exactly as before. Each implementation captures pauseMs in the writer lambda and uses it in place of the literal. On Windows that means Sleep with a DWORD cast, and on POSIX sleep_for in milliseconds. The header comment should name the parameter. The rule that only multi-piece feeds pause stays as it is. A negative value would be odd, most clearly under the Windows cast, but callers are tests, so I won't guard it.